The icon maker and the dialogs it opens still get their shop in two ways. The maker takes a database and a folder as separate arguments. The picture maker and the section picker fall back to whatever shop the data module holds or was last handed. The test has to point the shared section picker at its database by hand before opening it. I want every dialog to take its shop as a single value from the window that opens it, and to fail plainly when no shop is open.

Right now TFIconMaker::setShop takes a QSqlDatabase and a folder and fills a core::ShopSource. When BUseAutoClick runs, it passes the shop to TFIconAuto only if one was set. Otherwise the picture maker uses the data module's open shop. TFTopicSelect::instance() takes no owner, so the section picker works on whatever database it was last given. That is why IconMakerTest sets TFTopicSelect's database itself before the modal opens. This implicit fallback hides which shop a run actually writes to.

My plan is to carry the shop as a core::OpenShop, a plain folder-plus-database value, and have setShop take it. database() and shopDir() will throw platform::Failure("Магазин не открыт.") when the value is empty, instead of falling back. BUseAutoClick will always hand m_shop to TFIconAuto::instance(this). BSectionSelectClick will set the picker's database from database() before showing it. The kept instances take an owner, so their parent is the outermost window above the owner rather than always the main window. I could have kept ShopSource and only tightened it, but that would leave the data-module default in place, and the default is the problem.

The test fixture will build an OpenShop from shop.shopDir() and shop.db(). The manual setDatabase before the section picker goes away, because the maker now sets it. The cleanup that clears the picker's database stays, since the kept picker outlives the shop. The calls to instance() become instance(nullptr). The tests should pin down three things: choosing a section limits the run to that section's goods (store10 and store11, maximum 2), the picture maker receives the shop and IconCode, and it takes over its settings. Other callers of these setShop and instance signatures will also need updating.